Building a report today writes the project's free-roof type, the Note 5 flag and the outline note into the application state while the build is still running. A refused or failed build can leave those values half-updated. Report building should hand back what it decided, so its caller can keep those values, and the state the build reads should not change underneath it.

Right now Project::buildReport calls report::CreateReport with a ReportContext that holds a mutable AppState. BuildAndFinish writes state.FreeRoofType and state.Note5Flag as soon as it reads the design parameters, and it clears state.OutlineNote. The area provider ProjectAreas then writes state.OutlineNote in the middle of the build. Because of this, a build that is refused or throws still leaves some of those fields changed. The context then has to stay mutable, which makes tests awkward.

I will make CreateReport return a BuildResult. It carries the end together with freeRoofType, note5 and outlineNote, and RememberBuild copies those into the state afterwards. I am choosing this over adding more mutable fields to the context, because it keeps AppState const during the build. Project::buildReport then reads built.end for the Refused and Finished checks. It also has to call RememberBuild, and so must every other caller, including the main window hook and the geometry dialog. Tests should check that the result carries the outline note even when the state stays untouched, and that a refused build still reports the free-roof values it read.